Message boxes are sized too small. A short message such as "???" gives a box so narrow that its "Brindlex" title is cut off. Errors also look no different from plain messages. An error a command meets on one file should carry a warning icon and name that file below the error text. Users should be able to read both the title and the file at a glance.

Today QtMessageBoxes::showMessage builds a QMessageBox and runs it in one step. Nothing can inspect the box before it opens, so the width and contents are hard to test. A tiny text like "???" makes the box only as wide as its text, so the window title does not fit. Errors from a command also go through the plain message path, with no icon and no file name. My plan is to split construction from showing. Static MakeMessageBox and MakeErrorBox will return a std::unique_ptr<QMessageBox> that is ready but not yet open, and showMessage and a new showError will open what they return. That lets a test check the real box without a fake. The MessageBoxes interface gains showError(parent, text, fileName). The fake boxes used in the GUI tests probably need to record the file names into something like errorFiles, and the save path must call showError instead of showMessage.

The test should check several things. The plain box has NoIcon and the given text. The error box has the Warning icon, the error text, and the file name as informativeText. Both boxes carry the title "Brindlex". Once shown, each box is at least 360 wide and more than three times the width of the title in its font, so the minimum width holds even for very short texts.